The main window's header exposes much of its internal state as public, writable members. That covers the game menu, the toolbar, the extension-mode background, the font size with its scale and index, the command-line file, a variation-editing flag, the file dialogs, the printing controller, the context-help item and the help service. Any code can read or overwrite these, and several of them duplicate state that other parts already own. The window should expose only read access to what others really need. Shared size settings and the help objects should be reached from their owners. The settings window's size change should be a single clear call.

Today TFoablak declares LottoMenu, Eszkoztar, Image1, BetuMeret, MeretSzorzo, MeretIndex, ParancssoriAllomany, SzamsorModositas, AllomanyDialogusok, Nyomtatas, Miez1 and SugoSzolgaltatas as public data members. Betumeretek computes BetuMeret, MeretSzorzo and MeretIndex into the window and also writes the size back into settings(). FormokLetrehozasa passes foablak.MeretSzorzo to the message, internet-download and about windows. FormCreate copies the file commands' dialogs into AllomanyDialogusok even though the file commands already hold them. The help pointers say they are made by the help commands, so the window only mirrors objects that the help commands already own.

The size trio is the real duplication. The message-box settings (uzenetBeallitasok) already carry a MeretSzorzo and a MeretIndex, so I make Betumeretek write the scale and index there and keep the font size only in settings() and a local. FormokLetrehozasa then reads kvx::uzenetBeallitasok().MeretSzorzo. Boxes can be built before the size is known, so FormCreate sets the index to 0 and the scale to 1.0 before it first calls UzenetBeallitasokFrissitese. I drop AllomanyDialogusok, Miez1 and SugoSzolgaltatas entirely. Callers go to kvx::Program::aktualis().AllomanyParancsai() and SugoParancsai(), which offer Dialogusok(), MiEz() and Szolgaltatas(). SzamsorModositas goes too. Whoever still writes it probably has to move to the variation list's own state, and that needs a look across the project.

The menu, the toolbar, the background and the printing controller are the window's own parts that others legitimately look at. They become private members behind const getters: JatekMenu, EszkoztarSav, BovitesHatter and Nyomtatas. The getter name BovitesHatter collides with the local paint widget class in the source file, so I rename that class to BovitesHatterKep. Its object name stays "Image1". The command-line path becomes parancssoriAllomany_ with a read-only ParancssoriAllomany(). Its comment should say the path is emptied once start-up has read the file, so clearing it now has to happen inside the class. Every other outside user of these members also needs a check.

Reset1Click(bool meretJelzo, int index) was only ever called with true from the settings connection. I replace it with MeretValtas(int index), so the signal connects directly to a member function instead of a lambda. The documented range is index 0..6, giving a text size of 8 + 2 * index, and any other index does nothing. I have to make sure the body rejects out-of-range values rather than restarting with an odd size.

The tests move to the getters. The menu tests use JatekMenu(), the extension-mode test watches BovitesHatter() turn visible and hidden again, and the help test reads MiEz() and Szolgaltatas() from the program's help commands and checks that EszkoztarSav() holds the help command. A further test for MeretValtas should pin down that an index outside 0..6 leaves UjrainditasMeret() empty.